The node explanation ignores indexed references. When a formula refers to a node as `@Cost[2]`, the explanation only lists a node if the bare name denotes exactly one node. So `@Cost[1]` and `@Cost[2]` show nothing when two nodes are named Cost, even though the index makes clear which one is meant. The explanation should list every node that a reference actually picks: either a name that denotes one node alone, or an index that selects one among several. Each node should appear once, in order of first reference. That way readers see what an indexed formula really reads.

Today `extract_node_references_from_all` parses each node-reference token into an `OwnedNodeReference`, keeps only its name, and dedups by name through an `unordered_set<std::string>`. `assemble` then looks each name up in the `NameIndex` and adds a child only when exactly one node carries that name. Because the index is thrown away during extraction, `assemble` has no way to resolve `@Cost[2]` to the second Cost node, and `@Cost[1]` and `@Cost[2]` collapse into a single name entry.

I'll change the extractor to return the whole references and dedup on the pair of name and index. The index type is `Index`, probably an optional. An unordered set of that pair would need a hash, so a `std::set` of pairs is simpler. In `assemble`, I'll resolve each reference through a small helper. Without an index it keeps today's rule: exactly one match, otherwise nothing. With an index it takes the one-based element of what `names.find` returns, and gives null when the index is 0 or beyond the count. This helper stays in the explain code rather than reusing the expander's resolution, because the explanation only needs a node pointer, not any dimension handling.

Several references can now land on the same node. `@Cost` and `@Cost[1]` both pick the only Cost, and `@X` and `@X[1]` both pick the only X. So I'll dedup the resolved nodes with a set of pointers, which keeps each child once, at its first reference. Edge cases to cover are index 0, an index past the end, and an indexed reference to a name with a single node, which should pick that node.

The public comment in the header needs to state the new return type and the "picks, each once" rule, and it has to include references/references.hpp. The fuzz target's `plain_explanation` must mirror the same rule independently, or the equality check there fails. The order of `found` in `NameIndex` must match the pre-order over visible nodes for indexes to agree; that probably holds, but it needs a look. A test should pin down a formula mixing `@Cost[2]`, `@Cost[1]`, `@Cost`, `@X[1]` and `@X[2]`. The expected children are Cost b, then Cost a, then X once, with the out-of-range `@X[2]` dropped.